The main window always shows the photo at full size, one screen pixel per photo pixel, so large photos don't fit and can't be panned or zoomed. The main view should show just the part being viewed, scaled to the window's picture area. Tool overlays should still line up with the photo.

Today composeView copies the whole `image` into `viewImage`, blends the mask over it when `maskOverlay` is on, and lets the current tool draw straight into that picture in photo pixels. showView then displays it and empties it. The mouse handler treats window coordinates as photo coordinates. This only works while the view is the photo at 1:1. Once the main window can show a part of the photo at another scale, both the picture and every overlay coordinate have to go through the view.

The tools should keep working in photo coordinates. So I'm not making each tool scale its points. Instead I'm giving the workspace's `views` a shared `overlay` that maps photo points onto the view picture. The scissor and snapper drawing functions then take that overlay instead of a `cv::Mat`. composeView renders only the mainView part, at the size of the main window's picture area. Some of the overlay's work may only be finished once the tool has drawn, so showView has to complete the overlay before it shows the picture.

The header comments for both functions need rewriting to say this. Tests should check a few things. Overlay points land in the right view pixels after a zoom or pan. Points outside the shown part don't fail. showView still does nothing when `viewImage` is empty.